CornerFinder and BenchmarkDetector each keep their own copy of the code that builds a target's detectors (chessboard object points, the ChArUco detector and corners, the ArUco grid markers). The copies can drift apart. Both classes should share a single definition of these prepared detectors.

Right now CornerFinder and BenchmarkDetector each declare a private nested Detectors struct. Each one has an out-of-line destructor, though a shared_ptr can hold an incomplete type without one, and each has an almost identical block that switches on the target variant. The two already differ: CornerFinder stores the GridBoard, while BenchmarkDetector builds a temporary board only to read its markerObjectPoints. I plan to move this into one shared TargetDetectors type with a makeTargetDetectors(target) factory, and include that header from both headers. Once the type is complete there, the nested struct is no longer needed, and the user-declared destructors never were.

I keep CornerFinder's lazy construction, because an empty batch must never build a board. BenchmarkDetector still builds its detectors eagerly in its constructor. The shared type should keep the optional grid member, since CornerFinder's findGrid dereferences it, and the field names switch to snake_case. Tests should check that all three target kinds still detect correctly through both classes.